The kestrune-ksv and kestrune-run tools print the whole usage text after every argument error, which buries the one-line problem. They also format a load failure's context line in their own way. Each tool should give a short error that points to --help, and both should format the file-and-context line the same way.

Right now, when parse reports a problem, runKsv writes "kestrune-ksv: " and the problem, then a blank line, then the full printUsage output. kestrune-run does the same with runUsage(), but without the blank line. Both tools build the indented load-failure context by hand as file, colon, space, context. In ksv that happens inside report, and in run it happens after openStatus fails. The two hand-built forms match today, but nothing keeps them in step. I want a single fileContext(file, context) helper in cli/path_context.h that both tools call. That way a later change to how a path is shown, such as making it relative, only has to happen once. For argument errors, a single line ending in "; see --help" keeps the actual problem easy to find.

The exit codes stay as they are: kExitNotLoaded for ksv and kExitUsage for run. The --help path in each tool still needs a check to make sure it prints the full usage. Tests should check the exact one-line error text and that no usage text follows it. They should also check that the context line still appears only when status.context is non-empty, and that its format is identical in both tools.